Opening a new photo builds its whole face-edit pipe in one go: the blur pyramid, the split into fine, middle and low bands, and then the composite. On a large photo that is one long run of GPU work, and everything else waits for it. I want the pipe built in small steps, each one blur pass or a band of rows of a pass, so the work can be spread across frames. Every step-built band and the composite must match, byte for byte, what the whole passes produce today, at ordinary and at large photo sizes.

Today a photo's pipe comes out of a single build. A GLHDBlurrer blurs the photo into three levels, a Decombiner takes the differences between neighbouring levels to give the fine and middle bands, and level 1 is the low band. The composite is drawn later by getComposite through the whole rebuild. At 2048 wide, the first blur pass alone covers the full photo, and with the decombines and the composite that is a lot of GPU work in one frame. I want the same results reached through many small calls.

The plan is for the blurrer to run one pass at a time, with the first pass optionally limited to a ChangedArea of rows. The pipe then gets a split that is advanced step by step until it reports it is done, and a compose step that is also called until done. I band only the first pass. It reads the photo and writes the finest level, so its rows are independent. Later passes read earlier results and are already much smaller at the reduced sizes, so splitting them buys little and risks reading rows not yet written. I do not add a separate stepwise code path. Each step has to issue the same draw, with the same shader and inputs, over a subset of pixels. That is the only way to get exact equality rather than closeness, and exact equality is what I want the test to demand.

The edge cases are at the band seams. The areas are given in fractions, 0 to 1/4 and so on, so they must map to whole rows with no gap and no overlap. With h equal to w times 3/4, the heights here are 384 and 1536, and both divide into four bands evenly. A blur near a seam samples photo rows outside its own band. That is fine because the source is the photo, which is complete, not the target being written. The composite comparison also has to show that a stepped composite leaves nothing stale. So in the test I rebuild the same pipe whole: mark layersDirty, call setDirty on the masked blur and on the colour modifier, delete the composite, and call getComposite again.

Other parts need to change too. The blurrer needs the per-pass entry point and a pass count. The pipe needs a way to report its level sizes, so the test can build a matching oracle blurrer, plus the split and compose stepping. The test has to use the same radius and parameters as the pipe, three levels and 0.0015, so a mismatch there would show up as a failure, not hide one.

The test should check, at 512 and 2048, that each blur level from stepped passes equals the whole blur. It should check that the pipe's hd1 equals the decombine of level 0 against the photo at hd1 size, that hd2's source equals the decombine of level 1 against level 0, and that ld equals level 1. Last, it should check that the composite built in steps equals the one built whole. Each comparison names the band it checks so a failure is easy to place, and the photo texture is freed on every iteration.